The C++ sources don't follow a single formatting style. Some files put one-line function bodies on the same line as the signature. Others let statements run past a wider column limit, put access specifiers flush left, or split include groups by hand in different ways. We want every file, including this logging source, formatted the same way so that diffs stay about behaviour and reviews aren't noisy.

This file defines the log's helpers. ReportLogFailure, SetProgramLog and ProgramLog each have their body on one line with the signature. The TLogFile constructor builds FFileName from the logs folder, the app name, "-Log " and a timestamp formatted with TimeFormat, all in one long expression. Nothing here is wrong in behaviour. The problem is that the layout doesn't match the rest of the project. Elsewhere, the same kind of one-liners and long calls are being broken up according to a project-wide formatter configuration, probably one that forbids short functions on a single line and wraps at a narrower column. I'm not hand-tuning this file. I'll just apply the formatter's output so the file won't drift again on the next run.

The change has to be purely whitespace. The fputs message stays unchanged, GProgramLog still uses store and load, and the FFileName concatenation keeps the same operands in the same order, only wrapped after the assignment. No includes move in this file. Since behaviour doesn't change, no new test is needed. The existing log tests should pass untouched, and a formatting check in CI could later enforce that running the formatter again leaves the file unchanged.